When a file the user picks is refused as a catalogue, the open catalogue stays open, but the program's current folder may still be left at the refused file's folder. A refused choice should change nothing, including the current folder, so later relative paths still resolve as before.

The test refusedChoiceKeepsTheOpenCatalogue already checks that a refused choice keeps the session's windows, path and classification, and leaves the foreign and other files' hashes untouched. It never looks at the process's current directory, though. The foreign file, note.mdb, also sits in the same folder as the other desk files, so even if opening it moved the current directory, the test could not tell. Opening or probing the chosen file probably makes its folder current along the way. When the choice is then refused, nothing puts the previous folder back.

I want the test to catch this. I place the foreign file in its own subfolder, altrove, created with mkpath under d.files.path(), so a stray change of folder becomes visible. After the refusal I assert that QDir::current() equals d.files.path(). I compare canonical paths because a temporary folder may be reached through a symlink, and a plain string comparison would then fail for no real reason. The session's opening code still needs a look: it has to restore the previous current folder on every refusal path, not only on some of them.